A Hinton map of a whole recording has one element per weight, and every non-zero element is drawn as a filled square plus two bevel edges. Each element therefore costs the axes three drawing records and eleven stored points. For a map of about half a million elements that comes to some 1.5 million records, and the model ends up far larger than the data behind it. The map should keep the same look: a raised square for positive values and a sunken one for negative values, light from the top left. It should cost much less memory, and drawing counts, listed drawings and data extents should not change.

Right now hintonmap builds each element from `Placed(kSquareX, m, x)` and the other unit arrays. It calls `ax.fill` once for the square and `ax.plot` twice for the edges. The first edge is white when v >= 0 and black otherwise, and the second is the opposite. The axes stores these as records that point into flat `xs_`/`ys_` arrays, so each element takes three `DrawingRecord`s and 5 + 3 + 3 coordinates in each array. The reserve call in hintonmap even says so: `3 * w.numel() + 1` records and `11 * w.numel() + 5` points. The flat store already fixed the cost of one heap vector per list, but the element itself is still stored three times over. Its data is really only a centre, a side, a fill colour and a raised/sunken bit.

My plan is to add two record kinds, `RaisedSquare` and `SunkenSquare`. Each holds one point, the centre. The side goes in `barWidth`, which already carries a size for bars, and the fill goes in `colour`. One function, `bevelledSquareShapes`, expands a centre into the square, the two edges and their colours. I move the unit arrays out of the Hinton code into it, so the geometry lives in one place. `Axes::bevelledSquare` appends the record, and hintonmap calls that instead of fill and two plots. Its reserve becomes `w.numel() + 1` records and `w.numel() + 5` points. I chose this over adding a generic "composite" record with sub-counts because that would still store all eleven points. It also beats expanding lazily inside the renderer only, because `drawings()` and `dataExtent()` must agree with the renderer. A shared expansion function keeps all three consistent.

The public view must not change. `drawings()` expands each square record into a FilledPolygon followed by two Polylines, in the same order the old calls produced. `drawingCount()` used to return `records_.size()`, which no longer equals the number of drawings. So I keep a separate `drawingCount_`. It goes up by one in `append`, and `bevelledSquare` adds two more, giving three per square. `clear` resets it, and the vector reserve in `drawings()` uses it. `dataExtent` must also handle the new kinds before the generic loop, because that loop would see only the centre and the extent would shrink by half a side. The five square corners cover every edge point, so adding just those, with the same isfinite guard, is enough.

The renderer's switch over `DrawingKind` needs the new cases. In each it calls `bevelledSquareShapes` and paints a polygon and two polylines through the existing `paintPolygon`/`paintPolyline`. It passes small throwaway records that carry the colour and count. Any other switch over `DrawingKind` elsewhere probably needs a look too, since the enum now has five values.

Edge cases: a zero or NaN element is still skipped before the call, so no zero-sided squares are stored. The geometry is unit × side + centre, as in `Placed`, so the coordinates should come out the same as before. With y reversed, the first edge is still left and top, so the raised/sunken look holds. While I'm at it, the spike counting can reserve its entries up front, since every non-zero entry makes at most one.

Tests should pin down the following. After `bevelledSquare`, `drawingCount()` is 3 and `drawings()` returns polygon, polyline, polyline, with the expected corner coordinates and white/black edge colours for the raised case and the reverse for the sunken one. `dataExtent` covers centre ± side/2. `clear` resets the count to zero. A small hintonmap gives the same drawings as the old fill/plot sequence, while `drawingRecords()` holds one record per non-zero element plus the frame.